The filter-design helpers trust their arguments completely. A tap count of zero, a buffer size M smaller than the tap count N, or a non-positive sample rate all go straight into the design. So does a minimum-phase request with more taps than the 32768-point FFT grid, or an analytic signal of an empty buffer. The result may be garbage or a read or write out of bounds. Bad sizes can now reach these functions from filter setup code, so they should be refused instead. Each refusal should write an error log line naming the function and the offending sizes, and return an empty buffer that callers can check.

Today `bandpass` and `bandpassReal` allocate M output samples and a window of N. They then write taps 0 .. N-1 and divide by `rate`, assuming N >= 1, M >= N and rate > 0, as the header comment states. If M < N, the tap loop probably writes past the output. If rate is 0, the quotient is infinite. `bandpassMinPhase` copies the taps into a `grid`-sized buffer, and with more than 32768 taps that copy overruns. With zero taps the design is meaningless. `analytic` takes the FFT of x and scales by 1/n, so an empty input divides by zero.

Trusting arguments was acceptable while every caller was internal and fixed. The filter class is now being hardened to refuse bad block and tap sizes, and its design requests can carry sizes that arrive from outside. Asserting would crash a running stream. Clamping sizes would silently produce a different filter, which breaks the bit-for-bit comparison with cached designs. Refusing with an empty buffer keeps valid designs byte-identical and gives callers a testable result. A single private helper, `sizesUsable`, can check both band-pass variants so their log lines match. `bandpassMinPhase` gets its own check, since it has no N, M or rate, only a tap count against `grid`. `analytic` just returns empty when n is 0; I don't log there, because an empty signal is not really a misuse. The header comment has to change from "arguments are trusted" to describe what is refused.

Edge cases follow the bounds exactly. N == M is valid, and so is exactly 32768 taps for min-phase. Only n > grid or n == 0 is refused. Negative N fails the N >= 1 test, and negative M the M >= N test. The rounding of valid designs stays the same, because the guard returns before any computation. Callers that copy or index the result still need a look to make sure they handle an empty buffer; probably the filter's `setFilter` treats empty taps as "leave as it was".

The tests should pin down two things: each refused case returns `empty()`, and each writes the exact log text. The cases are M smaller than N for `bandpass`, rate 0 for `bandpassReal`, and 40000 taps for min-phase. The expected messages are "filterDesign bandpass: 1536 taps in 1000 at rate 48000 refused" and "filterDesign bandpassMinPhase: 40000 taps refused (1 to 32768)". The checks use a log-capture helper.